A BLOB field's record slot can hold a shared object that is not a BLOB. Today the code reads it and casts it as if it were one, and what follows is undefined. Every operation that fetches a field's BLOB should instead refuse such an object with a clear error that names the field. An empty slot should still mean "no BLOB".

Right now the row store reads a BLOB field's slot and takes the result on trust. GetFieldObject does a static_cast of whatever GetField returned. BlobInSlot, GetNullByBlob and SetNull read the pointer as a TBlob* or TSharedObject* with no check. If some other shared object, such as a TVariantObject, ends up in that slot, each of these treats it as a TBlob. I want one helper, SlotBlob, that reads the slot as a TSharedObject* and uses dynamic_cast to get the TBlob. It returns null for an empty slot. For a non-null object of another kind it throws "Object of field %s is not a BLOB", or "Object is not a BLOB" when no field is given. Putting this in one helper is better than adding checks at each call site, because every path goes through the same test and gives the same message. This needs two new message constants, and the helper has to be declared early enough that the inline BlobInSlot can call it.

The test should place a TVariantObject's handle in a memo slot. It should then check that GetBlob, GetFieldObject and ReadBlob each throw with the exact message "Object of field Memo is not a BLOB". After that, clearing the slot should make GetFieldObject return nullptr again. At the end the test releases the object.